The packing-signs report prints one line for each section and each sign. A binary with many suspicious sections floods the output, and a cap cuts the list off partway. Section names that are not readable go into the text as they are. I want one line per kind of sign, naming the affected sections, so the report stays short and readable however many sections there are.

Right now Identify walks the sections and pushes a string into f.signs for every high-entropy executable section, every large section with no raw data, and every writable and executable section. It stops once g holds 8 entries. That means the later signs, such as a low import count or a misplaced entry point, can arrive after a long run of per-section lines. Section names are pasted in raw even when they hold control or non-ASCII bytes. I want to collect items per kind and then emit one line per kind: entropy first, then no raw data, then W+X. Each list keeps at most four items followed by "...". For W+X the total is appended when it passes four. Sorting the existing lines would not fix the length.

A shared label helper gives the section number and adds the name only when every character is printable. The entry-point message uses that helper too, and it now reads "first code section, 1 .text". The old 8-entry break goes away. The test expectation for GeneralSignsWhenNoNameFits changes to the grouped wording and the new order. Further tests should probably cover the truncation to "...", the W+X count, and an unreadable name that is left out.